Several windows (the transfer log, history, compare, report and config-file windows) each carry their own small helper that creates a push button and gives it a "CommandN" object name, so the text items can find it. These copies have drifted: their argument order, how the caption is passed, and whether a parent is set all differ. One shared helper should replace them, so every window names its buttons the same way.

In this file an anonymous-namespace helper called `button` takes a C string caption, turns it into a QString with fromUtf8, sets the object name from a Latin-1 name, and creates the button with no parent. Registro uses it for "Command1" (Guardar registro) and "Command2" (Cerrar). The other windows have near-identical copies with different signatures. I'm putting one `namedButton(name, caption, parent = nullptr)` next to the caption-lookup utilities, because that is where buttons are found by objectName. Here I drop the local helper, include the captions header, and pass the captions as QStringLiteral.

The parent defaults to null, and this file never passed one before, so nothing changes there. The buttons still get their parent when they go into a layout. The captions are plain ASCII apart from nothing unusual, so QStringLiteral produces the same text that fromUtf8 did. ConfigFileWindow::makeButton can just call the shared helper. A test should check that the Command1 and Command2 buttons are still found by name, show the expected captions, and stay wired to save and hide.